UI test files each build their own emulator scenario in code, with near-identical channel lists, offsets and guide settings. The same setup is copied from file to file. Tests should share one scenario kept as data, load it by name, and adjust only what each test needs.

Today each test keeps a local scenario() function that builds much the same QJsonObject by hand: user info, offsets, guide days, update interval and a channel list. The real differences are things like the number of channels, the vod flag or whether a channel is available. I want these scenarios kept as JSON files under the tests' data/ui folder. PlayerSession gets a static helper that reads one by name, defaulting to three-channels.json. Tests can then start from that file and override a field, as the portal test does with userInfo.

I resolve the path with QFINDTESTDATA so it works from the build tree. If the file can't be opened, I return an empty object instead of failing inside the helper. The session's start call probably fails on an empty scenario, so a missing file still shows up in the test. A test should load the default scenario and start the player with it.